The thorough fill step in the grid search is slow. Each time it picks the next word to place, it repeats a full crossing search across the whole grid for every word still waiting, and it does this again in every round. Almost all of that work is repeated, because placing one word can only change the possible places of other words in the area around it. The goal is for fill to produce exactly the same place lists as before, and therefore the same choices and step counts, at much lower cost. That would let larger grids and word lists finish in reasonable time.

At present ThoroughSearch::fill loops over the waiting words in every round. For each one it calls findCrossings with the Indexed search into a shared m_candidates list, and it swaps the current best into m_chosen. In every round after the first, the grid differs only by the one word just placed. I want to keep a place list per waiting word and repair it in place rather than rebuild it. So the grid needs a method that takes the previous result of findCrossings plus the position, length and orientation of the new word, and turns that list into what findCrossings would return now.

A repair has two parts. First, an existing place can only be lost if it lies near the new word. I test a box that covers the place's own squares, the squares just before and after it, and the squares beside it. Only places whose box meets the new word are checked again with isCandidate, and the rest keep their verdict. Second, new places come from crossings that did not exist before, meaning places that now share a letter for the first time. Those have to run through one of the new word's squares in the crossing orientation. I walk those squares, skip any that are off the grid or already covered in the crossing direction, try every position in the waiting word where that letter occurs, and insert each valid place in sorted position. The sort uses reading order: y, then x, then across before down, which should match what findCrossings gives. Duplicates are skipped. This depends on the placed word having been legal, which fill guarantees because it only places candidates.

In fill, a `last` index tells whether this is the first round, which does the full search, or a later round, which does the update. Each update still counts as a step. Tests should place a word and then compare the updated list against a fresh findCrossings, including order. They should cover words near the grid edges and repeated letters in the waiting word.